Page 31, "El muro de la cafetería en círculo", has text but no construction description. Nothing specifies how the ringed café-wall figure is drawn, so whoever builds it has to guess the ring count, radii, tile count, mortar and offsets. The page text is also vague. It just calls this the same transformation as the Fraser spiral. It should tell readers that the rings really are circles and invite them to check by tracing one. It should also say what makes the rings look like a spiral.

Right now kPlan entry 31 says the rings look like a spiral and that the apparent tilt builds up around the turn, as in the Fraser spiral. It never says the rings are true circles, and it never names the design choice that causes the effect. In kConstructions, the "pages 31-58" section starts at page 45, so page 31 has no geometric spec at all. Both gaps need fixing together, and the text has to match the spec.

The key fact is that each ring is rotated half a tile further than the one before, always in the same direction. The flat café wall alternates its half-brick shift between rows. If I copied that alternation into rings, the local tilts would cancel around the circle, and no spiral would appear. So I'm writing the spec to say "sin alternar" outright, and I'm rewriting the page text to explain that all the grey lines seem to lean the same way.

For the spec I'll fix concrete numbers: eleven rings between radii 1.25 and 3.05, and 32 alternating black and white tiles per ring. At the mid radius that makes each tile about three times longer than it is tall. The mortar is grey level 128, 0.032 units wide, one fifth of a ring's height. Page 32 depends on the mortar being intermediate grey, so it should stay 128, and I'll check that page 32's wording still fits. I also need to confirm the entry is inserted before 45, so the table stays in ascending page order. Any check should catch the spec and the text drifting apart, for example an offset that alternates, or mortar that isn't mid-grey.